Saving preferences is not all-or-nothing today. Starting a new preferences file makes an empty file on disk at once, so a program killed before closing leaves an empty config file behind. A saver killed partway through the write-out also leaves its temporary file next to the target, and nothing ever removes it. A save cut short at any point should leave either the complete old file, the complete new file, or no file when none existed before. Temporary files from savers that died should disappear with the next save that finishes, so they do not pile up.

Right now `PrefsCreate` opens the path with `O_CREAT` and keeps the descriptor until close. It does not truncate, so an existing file keeps its content. A file that did not exist, though, appears empty the moment `PrefsCreate` returns. The actual write-out in `ReplaceFile` already works atomically: it writes a temporary named target + ".tmp" + pid + "-" + counter and renames it over the target. So the empty file comes only from the create step. The other leftover comes from the rename scheme: a process killed between `CreateTemporary` and the rename leaves its temporary behind, and no code looks for it.

For the first problem, `PrefsCreate` should stop creating anything. If the file exists, I still open it `O_RDWR` without `O_CREAT`, check that it is a regular file, and keep the descriptor as before. If `open` fails with `ENOENT`, I only check that the folder allows creating entries, using a small `CanCreateIn` with `access` for write and search rights. If it does, I store the name in `doc.rememberedPath`. `PrefsOpen` on a missing file probably already goes through that field, since its comment says closing will create the file, but I still need to check that the close path handles a document with no descriptor. The contract in the header changes with this, so its comment needs rewriting. To find the folder, I expose the existing `FolderOf` helper as `FolderOfPath`.

For the second problem, I considered `O_TMPFILE` with `linkat`, but that only works on Linux. Deleting every matching ".tmp" file is also out, because it would destroy a concurrent saver's live temporary. An age cutoff would just be a guess. The pid is already in the name, so at the start of `ReplaceFile` I scan the target's folder and parse the pid from each entry that starts with the target's name followed by ".tmp". I delete the entry only when `kill(pid, 0)` fails with `ESRCH`. The parser rejects an empty pid, a missing dash, non-digits and absurdly long numbers. My own pid is skipped. `EPERM` means the process exists under another user, so that file stays. If a pid has been reused, the file waits until that new process also ends. That is acceptable and worth a comment.

The test I want kills a real saver at every system call. The child calls `PTRACE_TRACEME` and stops itself. It then opens or creates, writes two keys and closes. The parent steps it with `PTRACE_SYSCALL` and sends `SIGKILL` at stop N, for N = 1, 2, and so on, until the child finishes before reaching N. If nothing can be traced, the test skips. With no file to start from, the file after each kill must be absent or exactly the full first content. With the first content in place, it must be either the first or the second content, never anything else. After that, one normal save must leave exactly one entry in the folder, which shows that all the killed children's temporaries are gone. The parent reaps each child before moving on, so its pid is free and the `ESRCH` check applies.

The existing test that checks the file appears right after `PrefsCreate` must flip: the file should not exist until the write-out's rename.